Order and quotation report code prints text fields through two thin wrappers, OrderLineText and ListTextField. Both just forward to RepTextField, and each caller repeats a hand-typed maximum width (20 for item codes, 100 for row text, 60 for addresses, and so on). These copies add nothing and can drift from the real field sizes. The report code should call RepTextField directly, drop the repeated widths where the standard ones apply, and keep printing the same output.

Today OrderLineText asserts that record is non-null and then calls RepTextField with a 0 in the fifth slot and the given width and alignment. ListTextField does the same without the assert. Callers in the order, delivery, status, purchase and quotation reports pass literal widths: 20 for ItemCode, 100 for row Text, 60 for Addr0, VendName and DelAddr0, 30 for Objects, 10 for DelivText. Some places need something other than a plain left-aligned field. These are the currency column (width 5, align 1), the payment terms (2), the quotation pairs with their own leftMax and rightMax, and OrderLineFields, which takes p.width and p.align from a LinePiece. Those callers should keep passing the width and alignment explicitly.

I plan to remove both wrappers and call RepTextField directly. For the common columns I'll rely on its defaults so the dictionary field decides the width instead of a copied literal. I still need to check that the default width RepTextField uses for an omitted argument really matches the old literals, or report columns could widen or truncate. Dropping OrderLineText also drops its assert(record). I need to confirm that RepTextField, or the caller, still catches a null record. Every file that used either wrapper needs the header that declares RepTextField. A test should compare the report output before and after: item code, row text and address columns keep their widths and truncation, and the currency column stays right-aligned.